Several test suites each make their own temporary directories, in different ways. Some name them only by process id and remove them by hand, so a failing assertion or exception can leave them behind. The download helpers also define a private TempDir class. Every test should get a fresh, uniquely named scratch directory that is always cleaned up.

This header defines its own TempDir in download::testing. It builds a path from getpid() plus a static counter, clears that path, creates it, and removes it in the destructor. The load fixture, the schema procedure and views tests, the cds tool test and the nested dataset test each build paths by hand from temp_directory_path and getpid. Two of them remove the directory only at the end of the test body, so an early exit leaves it on disk, and a path made only from the pid can collide. The schema server test has yet another TempDir built on mkdtemp. I plan to move one RAII TempDir into a shared testing_support header, support/temp_dir.h, and have every suite hold one as a member or local.

For this header I keep the TempDir name as a using alias for existing callers, then drop unistd.h, which is probably no longer needed. I also change the relative "../support/observed_connection.h" include to "support/observed_connection.h". That probably needs the support directory's parent on the include path, so the build still needs a look. Member order matters: in each fixture scratch must be declared before any member, such as dir or folder, that copies its path. A check worth keeping is that two TempDirs in one process get different, existing paths, and that each path is gone once its TempDir is destroyed.